Two test files each carry their own copies of the helpers that show the main form on its Product tables page, type text key by key including non-Latin-1 letters, and retype over an edit's contents. The copies have already drifted apart, for example in Retype's parameter type. The tests should share a single definition so they cannot diverge.

Right now this test file defines ShowActive, Type and Retype in its own anonymous namespace, and Retype takes a QLineEdit. Another test file has nearly identical copies in which Retype accepts any QWidget and some comments are missing. The behaviour is the same in both, so the duplication is only a maintenance risk. I'm moving the three helpers into the shared testing header inside Fodrina::Testing. They are marked inline because several test translation units include that header. In that copy Retype takes a QWidget *, which covers both callers: a QLineEdit still converts implicitly. I considered keeping each file's helpers and just syncing them by hand, but that invites the same drift again.

Here the work is deleting the local definitions. The calls should then resolve to the shared versions, which probably depends on the file already including the header and using that namespace. I should check that before building. No behaviour changes, so the existing tests passing unchanged is the check. It matters most for the typing of non-Latin-1 text through AddPortion.